Callers can silently ignore the result of looking up an export format by name, of saving an export, and of checking a LAMMPS stem. A dropped error string or a missing format then goes unnoticed. The compiler should warn whenever these results are discarded.

Three functions in the export headers report failure only through their return value. ExportFormatNamed returns an empty optional for an unknown name. SaveExport returns an empty string when done and otherwise what went wrong. LammpsStemFault returns empty when the stem is usable and otherwise why not. Nothing stops a caller from invoking SaveExport and dropping the message, so a failed write would look like success. Marking the declarations [[nodiscard]] turns that into a compiler warning at every such call, and the contract in the comments stays the same. I could have changed the return types to something richer, but that would touch every caller for no real gain.

I leave InfoOf and ExportScene alone, since nobody calls them for a side effect. After this I still need to build the project and fix any call site that now warns, probably places that test and then discard the result. No runtime behaviour changes, so there is nothing new for a unit test to pin down. A warnings-as-errors build is what keeps this honest.